Several lines in the parser, in the KVX generator tests, in the pitch-retune code and in its tests run well past the project's line-length limit. One example is the argument check at the top of PSeqParser::Parse. Another is the pitch, volume and extra count assignments. Long test-case tables are packed onto single lines too. These lines are hard to read in review and side-by-side diffs, and they make the code inconsistent with the rest of the codebase. Bring these files in line with the formatter's column limit and alignment rules without changing any behaviour.

Right now PSeqParser::Parse puts its whole argument check on one line: a null stream, a non-positive length, or a low byte of sing_mode above 1. The early return of kBadArgument sits on that same line. The three count assignments are also over the limit. Each of pitch_count, volume_count and extra_count clamps the event's vector size to kMaxPoints - 1 and then narrows it to uint8_t. The pitch point initializer, which pairs each position with its bend cast to int16_t, is too long as well. Nothing here is wrong in logic. The problem is width.

I want a purely mechanical reflow that matches what the formatter would produce. That means breaking after the if condition, breaking after the assignment operator for the count lines, and aligning continued braced-initializer elements under the first one. I could rewrite these spots by hand, for example with temporaries for the clamped sizes. That would add names and risk subtle changes such as a different integer type. Letting the formatter's output stand keeps the expressions token-for-token identical. The same pass covers the sibling files. It reflows ClampBend, the interpolation in SampleBends, the half-semitone run loop in RetuneSemitones and the range comparison in SpeechRange. In the tests it rewraps the velocity and range case tables and fixes the comment alignment after kA.

There is no edge case here, because the semantics must not move. The one thing to watch is that no comment is reattached to a different case entry when table rows are repacked. The "folded into it" comments need particular care. No new test is needed. The existing parser, generator, retune and speech-range tests should pass unchanged, and that confirms the reflow kept behaviour the same.